Opening a plot file trusts too much before reading. A path that names a FIFO makes the open (or a later read) wait for ever, and a directory or a device such as /dev/null is not refused up front with a clear reason. Separately, the C2 table's length comes straight from the header's table pointers. A small crafted file whose pointers lie far apart can make the prover read and allocate in proportion to that claimed length. Wanted: non-regular files are refused at once with "Invalid file <path>: not a regular file", and a C2 table longer than a plot of size k can really have is refused, with its count, k and limit in the message, before any of it is read.

Today ReadC2Entries works out the entry count from the distance between the C2 and C3 table pointers, divided by the entry size. It only rejects the table when that count is at most one. The entries are already read in blocks, so nothing is reserved from the count. Even so, a 4 KiB file whose C2 pointers lie 128 MiB apart claims 33554432 entries, and the prover keeps reading until the file runs out. The opening path also never checks what kind of file it has. A FIFO blocks in the open call, and a directory or /dev/null only fails later in a less useful way.

For the C2 length, the plot's own arithmetic gives a natural limit. A plot of size k has about 2^(k+1) entries, with one C2 entry per 10^8 of them. So the bound is that figure rounded up, plus two for slack. From k = 62 on the bound is larger than any table a 64-bit file can hold, so there it is simply UINT64_MAX. I'll put this in a small MaxC2Entries(k) next to ReadC2Entries so tests can pin its values: 3 for k up to 25, 4 at 26, 88 at 32, 1377 at 36, 21993 at 40, 46116860187 at 61. A bound based on file size would also stop the crafted case, but it says nothing about what a genuine plot looks like. It would still let a large file claim a silly table.

For non-regular files, I'd rather refuse them before opening than open with a non-blocking flag and inspect the descriptor afterwards. The refusal needs to come before anything can block. I'll check the path is a regular file, and otherwise raise "Invalid file <path>: not a regular file". The existing message for a missing file stays as it is.

One existing failure case now collides with the new bound. The "C2 entries past the end of the file" case sets the C3 pointer to 0x10000. At the test header's k of 32 that is far beyond 88 entries, so it would now fail on the size check and never reach the read it is meant to cover. I'll point it at c2 + 4 * 40 instead: 40 entries, within the bound, still past the end of the file. It should keep its end-of-file error at position c2 + 12.

The tests should pin the bound table exactly, including the k = 62 cutoff. They should check the crafted 4 KiB file is refused with "Invalid C2 table size 33554432 for k 32 (at most 88) in <path>". They also need to show the bound is not off by one: a table of exactly 88 entries, padded inside the 4 KiB file, must still open. For file types, a FIFO and a directory made in a temp dir, plus /dev/null, must each return no prover and the "not a regular file" message. The FIFO case is also the one that would hang the test if the check ran too late.